When I print a month as JSON, nothing tells me which days suit a given garden job, such as pruning in a waning moon. I'd like to choose a job and have each day say whether it suits the job and why, with the job named once for the month.

Today monthJson takes the sheet and a panelDay. For each row it writes the day's moon data, its work ("da_fare") and the tradition's plant part ("organo"), then writes the month-wide entries, apsides and nodes. It has no idea of a chosen job. The judging of a day for a job already sits in good_days.h as judgeDay and chosenJobName. So this header only needs to accept an optional ChosenJob, defaulting to none so that existing callers keep their output. I am including <optional> and that header here. When a job is given, each day gets "adatto" from the verdict's good flag and "perche" from its why, and the root gets "lavoro" with the job's name. When no job is given, none of these keys appear at all. I am not writing them as null.

The command line has to pass request.job through, so PrintRequest gains a job, and so do the PDF writer and the ICS options, for the same reason. monthTable is left as it is for now. A test should pin down two things. Without a job the JSON has no "adatto", "perche" or "lavoro" keys. With a job, every day carries both keys, and their values match judgeDay for that day.